Some statements in the templates dialog constructor, and a declaration of SelectedRecipientNames in another file, are wrapped over several lines even though they fit on one line within the project's line-length limit. The formatting should be made consistent with the project's formatting rules so that running the formatter leaves these files unchanged.

In the TdlgTemplates constructor, the connect call that ties lbTemplates' itemDoubleClicked signal to a Guarded lambda calling btnUseClick is split across two lines. The neighbouring currentRowChanged connect sits on one line. The joined statement probably fits within the configured column limit, so the formatter would join it. The SelectedRecipientNames declaration elsewhere has the same problem: its last two parameters can share a line. This is whitespace only. The signal, the receiver, the Guarded wrapping and the order of the connections all stay the same, so nothing the dialog does on double-click changes.

I reformat by hand to match what the formatter would produce, rather than rewrapping the whole constructor. That keeps the change small and easy to review. Other files may have similar stale wrapping and still need a check. No test has to pin anything down beyond the build still compiling and a formatter check finding nothing left to change.